The test that checks what happens when "Launch server" cannot start a loop spells out every refusal message word for word, including the System folder path and the "quarnel-cli stop" advice. Any small rewording of those dialogs breaks it even when the behaviour is right, and the case table is long and hard to read. I want a shorter test that still covers the three cases: a loop already runs, ucc.exe without wine, and no server program. For each it should check that one message appears, with the right title and its key phrase, and whether the files get written.

Today LaunchServerSaysWhyItStartsNoLoopAndStaysOpen builds a table of Case structs. Each holds the running pid, whether wine is present, whether ucc.exe exists, the exact expected FakeDialogs::Message (full text and title), and whether quarnel.sh and quarnel.ini should be written. It compares the whole messages vector to a one-element vector. Two of the texts splice in the System folder path, so the test copies the exact sentence structure of the real dialogs. The real contract is smaller: exactly one message, with the right title, that names the actual reason.

I'll replace the struct with a tuple of pid, wine, ucc.exe, title, a distinctive phrase, and written, and unpack it with a structured binding. The phrases are "quarnel.sh already runs (process 4242)", "ucc.exe needs wine" and "neither ucc-bin". Each is specific enough to tell the three causes apart without fixing the rest of the wording. The titles "Server Running" and "Server Not Started" still get compared exactly, because they are short and part of what the user sees. I'll first assert that there is exactly one message, then read messages[0]. A plain EXPECT would let a missing message index an empty vector. I'll trace with the phrase, since the separate description field goes away. The folder local is no longer needed.

Each case starts clean. I'll fold the removal of ucc-bin into the same loop that removes quarnel.bat, quarnel.sh and quarnel.ini, rather than keep a separate line for it. ucc.exe is removed only when a case says it is absent, and it is not put back. So case order matters: the no-server case must stay last, or later cases would lose their ucc.exe. The existing order already satisfies this.

After the loop the test still checks that no loop was started and that the window was not closed. I plan to drop the unloaded() check on the shell. I believe the closed count already expresses "stays open". The unloaded check probably repeats it, but I should confirm how the two relate before relying on that.

The test should pin down the same things as before: one message per attempt, its title, the phrase that identifies the reason, whether quarnel.sh and quarnel.ini exist afterwards, no started loops, and an open window. Related tests elsewhere are being trimmed in the same spirit. The restart-script test will check only the cd line, the crash log line and the start of the server line. The systemd test will loop over a plain folder and an awkward one. The application test's include of StandInGame.h will be guarded by _WIN32, matching this test's guard.